The editor state keeps the radio password and ANI text in fields named Text2 and Text3, and the settings and dialog values use similar form-control names. Nobody reading plan code can tell what these fields mean. The editor state should use descriptive names throughout so the code and tests are readable.

In this file, SetPlanPassword and SetPlanAni check the text's length and characters. SetPlanPassword checks against kPasswordCharacters and requires digits. SetPlanAni checks against kAniCharacters and requires storable characters. On success they write into editor.Text2 and editor.Text3. Those names say nothing about what the fields hold. The same goes for panel.Combo4, globals.PowerHigh, Form5 and the rest of the editor state.

I am renaming across the editor state: Text2 becomes password and Text3 becomes ani, and settings, side keys, DTMF timing and power levels get their own named members. I am renaming rather than adding accessors, because a second layer over the opaque names would keep the confusion. In this file only the two assignments change; the validation and NotAllowed messages stay as they are. The undo code's Panel snapshot, the startup and reset tests, the diff cases and the randomized round-trip helpers all need matching edits. Existing tests should still pass unchanged in meaning, with password and ANI edits appearing under the password and ani entries.